The start-window test file, like the other test and window sources beside it, is laid out by hand in places where the project's automatic formatter would lay it out differently. Examples are template headers on their own line, trailing comments aligned by eye, a long SCOPED_TRACE line, and a table of key moves written one entry per line. Running the formatter therefore reports or rewrites these files. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

The test fixture's at helpers put "template <class Widget = QWidget>" on a line of its own before the signature. The NotANumber struct aligns its trailing comments with extra spaces. The SCOPED_TRACE in TextThatIsNoNumberStopsAtItsField runs past the column limit. The moves table in KeyboardAloneChoosesTypesAndRuns lists the first two entries one per line. None of this matches the formatter's output, which probably allows short template headers on the same line as the declaration, aligns trailing comments two spaces past the longest line, and bin-packs brace initialisers. The same kind of drift shows in the output-window tests, the shared test helpers and the output-window source, so those files change together.

I only want the formatter's result, not a hand rewrite, because any manual touch would drift again on the next run. The "// clang-format off" block around not_a_number_cases stays as it is: that table is kept aligned on purpose. In the moves table, the entries that carry comments stay on their own lines, because a trailing comment forces a break. Only the first two uncommented entries merge onto one line.

Nothing behavioural should move. The template parameters, default arguments, struct fields, the SCOPED_TRACE message text and the order of the moves all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the touched files should report no differences.